Embedded frontend files (HTML, scripts, stylesheets) are always sent uncompressed, even to browsers that accept gzip. That wastes bandwidth and slows page loads. The build can now produce a gzip copy of each file that compresses well. When such a copy exists and the client's Accept-Encoding allows gzip, the server should send that copy with the proper Content-Encoding. Otherwise it should send the plain bytes. The Accept-Encoding rules need to be followed correctly, including weights and refusals. Responses for files that have a copy should tell caches that they vary by Accept-Encoding.

Right now `Router::ServeFile` handles a found file in two places. The first is a direct file hit, which uses `ContentTypeFor(rel)`. The second is a directory's `index.html`, which uses "text/html; charset=utf-8". Both build the same headers, Content-Type plus "Accept-Ranges: bytes", and send `*file` as a 200. Neither looks at the request's encoding preferences. Even with the file tree able to hold a gzip copy next to the data, nothing here would ever send it. The tree's `Gzip(path)` returns nullopt when the copy is empty, for example for images or files that would not shrink.

I plan to fold those two sends into one local lambda, `send_file`, which takes the path, the plain bytes and the content type. The choice of encoding then lives in one place, and the two branches cannot drift apart. The lambda asks `content_.Gzip(path)`. If a copy exists, it sets "Vary: Accept-Encoding" whatever the client asked for, because the response for that URL really does depend on the header. It adds "Content-Encoding: gzip" and sends the compressed body only when the client accepts gzip. Files with no copy get no Vary header, since their answer never changes. Compressing on each request would be the other option, but the copies are already made at build time, so serving them costs nothing per request.

The real work is reading Accept-Encoding correctly in a new `AcceptsGzip(const Request&)`. I go through every header whose name matches case-insensitively, so repeated headers combine. I split each value on commas and the coding name on ';', then trim and lowercase it. "gzip" and its old name "x-gzip" both count. "*" is remembered separately. For parameters, I look only at ones starting with "q=" or "Q=". The weight is parsed with `std::from_chars` in fixed format. It must consume the whole value and land above 0 and at most 1; anything else counts as a refusal, the same as "q=0". If a parameter is malformed, I would rather fall back to the plain body, which every client can read, than send gzip to a client that may not want it.

Precedence is the subtle part. A named gzip entry decides the answer before "*", so "gzip;q=0, *" means plain. If gzip is listed more than once, any entry with a positive weight wins. When gzip is never named, "*" with a positive weight allows it. When the header is absent or names neither, I send plain. Skipping compression without the header is a deliberate conservative choice, even though the spec would allow any coding then. I use `std::optional<bool>` for both flags to tell "not mentioned" apart from "refused".

Other pieces have to change as well. `EmbeddedFile` gains a `gzip` view. `FileTree` stores data and gzip together and exposes `Gzip`. Whatever produces the embedded file list probably needs to generate and register the compressed bytes, and that step still needs a look. This file also probably needs includes for `<charconv>` and `<optional>`. I should check that `Trim` returns a view usable as I intend, and that `Lower` accepts its result.

Tests should pin down these cases. With no header, or with a file that has no copy, the response is plain and has no Content-Encoding. A file with no copy also gets no Vary. With "gzip", "x-gzip", "GZIP;Q=0.5" or a bare "*", the response is compressed. With "gzip;q=0", "gzip;q=1.5", "gzip;q=abc" or "gzip;q=0, *", it is plain. With gzip split across two Accept-Encoding headers, the entries combine. Vary must be present on both the compressed and the plain answer for a file that has a copy. The directory index path has to behave the same way as a direct file hit.